When an image file can't be opened or measured, we only keep the system's wording of the reason. Callers, JSON end and message events included, need a stable kind of error (not found, in use, unsupported and so on) to report and act on. Free text differs by platform and locale, so it can't serve.

Right now OpenedFile carries a status and a free-text reason. Refused sets only those two. Every refusal path on Windows and POSIX passes either the system's message or a fixed phrase like "in use by another program". Anything downstream that wants to know what kind of failure happened would have to parse that text. I'm adding an ErrorCategory member next to reason, defaulting to kNone, and making it a required third argument of Refused. A defaulted argument would be easier, but a required one makes the compiler flag every call site, so no refusal silently ends up kNone.

The Windows opener maps missing files to kNotFound, sharing violations to kInUse, non-disk handles to kUnsupported, and everything else through SystemErrorCategory. The POSIX opener uses ErrnoCategory, plus kInUse for EWOULDBLOCK from flock and kUnsupported for non-regular files. Tests should check that each refusal path gets its category and that an Opened file keeps kNone.